Taps and pen input are lost in the pixel display on some platforms. Today any mouse event the platform or Qt made from another device is dropped, so a tap gets through only when the window receives real touch events. The model also hears only that a button went down, never when it came up or when the system took the touch away. The pointer should reach the model as a separate press and release, with a cancelled touch meaning a release where nothing is.

Today `PixelWindow` reports a single `Pointer(bool down, at)`. For mouse events it takes only the left button, and only when `source()` is `Qt::MouseEventNotSynthesized`. Where the platform sends nothing but system-synthesized mouse events for a touch, a tap therefore never arrives. A pen's events, which Qt turns into mouse events, are dropped too. On the other side, `PixelDisplay::Pointer` queues `InputEvent::ClickAt` only when `down` is true. The release, and the cancel that `Touch` sends as an up at (-1,-1), never reach the model.

I'll split the listener into `PointerDown`, `PointerUp` and `PointerCancelled`. The display queues a button-down and a button-up in model pixels, through one shared conversion. It turns a cancel into a button-up at {-1, -1}, off the screen, so the press acts on nothing. The model side needs those button events.

For the mouse, I won't drop every synthesized event. I'll drop one only when it repeats a touch, and only once the window has had a touch event, which `Touch` records. After that, a system-synthesized event is a repeat. A Qt-synthesized one is a repeat only if its device is a touch screen or touch pad, so pen-made events still count as a mouse. Before any touch, synthesized events are taken so a tap isn't lost.

Tests should pin down that:
- a synthesized left press is taken before any touch and dropped after one;
- a pen's Qt-made mouse event is always kept;
- a second finger does nothing;
- a touch cancel gives exactly one off-screen release.